The table of modifier cases that pairs each held SHIFT/CTRL/ALT set with its expected mode is currently defined in full in a header. It should have a single definition in a source file, with the header only declaring it, while keeping the same eight cases and results.

Today the header defines modifierCases as an inline constexpr array of eight entries. It covers every combination of SHIFT, CTRL and ALT, where CTRL+ALT outranks SHIFT and SHIFT outranks a lone CTRL or ALT. I want the header to hold only declarations and the data to live once, next to glutModifierBits in the source file that already defines that function. A plain extern declaration of an array with no bound would break callers that take its size or loop over it, so I give the declaration an explicit size through an enum count. Callers keep a complete array type.

Two things need care. First, the table loses constexpr, so any compile-time use of it probably breaks and needs a look. Second, the count and the initializer can drift apart. Too many entries fails to compile, but too few silently leaves zeroed entries. A test should walk all eight cases and check each mode, including SHIFT+ALT giving MODE_SHIFT and all three giving MODE_CTRL_ALT.